The LineReader test that checks a 40 MB line is read and split in linear time relies on a fixed wall-clock limit of eight seconds. That makes it flaky: a slow machine, a busy CI runner or a heavily instrumented sanitizer build can exceed the limit even when the code is linear. A fast machine could also hide a quadratic regression. I want the test to catch the old behaviour, where reading searched the whole buffer again for every chunk, on any machine and in any build, without depending on absolute timings or on other load on the machine.

Right now the test builds a line of just over 40,000,000 bytes from alternating plain and quoted words. It starts a steady_clock, sends the line through PipedInput, splits the result with splitCommandLine, checks the number of lines, the line size, the word count and the first and last word, and then requires the whole thing to finish in under eight seconds. That bound is absolute and measures wall time. It says nothing about growth, so it depends on hardware, on sanitizer overhead and on whatever else the machine is running.

What I actually want to pin down is scaling. My plan is to pull the build-read-split work into a helper, readAndSplit, in an anonymous namespace. It takes a byte count and returns the processor time, measured with std::clock, from just before the read to just after the split. Processor time ignores time spent waiting while other processes run, which removes most of the noise that comes from load. The test then runs the helper at 2,000,000 and at 20,000,000 bytes and requires the larger run to take less than 30 times the smaller one. Linear work should come in near ten times. The old quadratic search would come in near a hundred times. A threshold of 30 leaves room on both sides, and because it is a ratio it holds whatever the build's constant factor is. I swap the chrono include for ctime.

Edge cases: the helper must return a double, so I can't use ASSERT_EQ inside it. If the line count is wrong I use ADD_FAILURE with the count and return 0, and the rest of the checks are skipped. The content checks stay, but they run after the timing stops, so the comparisons aren't counted in the measurement. If the small run comes out as zero because the clock is coarse, the comparison fails, but 2 MB should take measurable time.

The failure message prints both timings so that a failure can be diagnosed. The test is renamed, since the 40 MB figure no longer applies.